When the tool runs as root, the backup it writes of an original file ends up owned by root instead of by the original's owner. It can also come out writable when the original was read-only, and the same happens to the patched file. Backups and patched files should keep the original's owner and its on-disk permission bits, so running the tool with privileges does not quietly change who owns or may write these files.

Today writeBackupIfMissing creates a temporary file, syncs it and renames it into place with whatever permissions the caller passes. Callers get those from QFileInfo::permissions(). That value includes Qt's "User" flags, which describe what the current user may do, so under root it carries WriteUser even for a read-only file. Applying it to a new file grants write access the original never had. replaceFileContent has the same flaw. The backup is also left owned by whoever runs the process. keepOwner already exists for this, so I call it on the temporary file before syncToDisk, passing a new ownerOf path.

I strip ReadUser, WriteUser and ExeUser in one helper, ownPermissions, and use it in both writers rather than making every caller mask. makeBackupIfMissing goes away. Its callers, which probably need a look, must move to writeBackupIfMissing and supply the owner path. A test run as root should check that a read-only original gives a read-only backup owned by the original's owner.